Several colours on the light chart palette are too pale for the text drawn with them. The white text on the last-price tag is hard to read on the bright blue or red ground, and on the grey ground used while offline. The pivot-low and pivot-high prices, the bullish, bearish and neutral pattern marks, and the offline glyph are also faint. Each of these should reach at least 4.5:1 contrast against its background, so users with weaker sight or poor screens can still read the chart. They should keep their current hue so that blue still means up and red still means down.

ChartPalette still uses the original material colours for several pairs that carry text. mPriceUp (0xFF2196F3) and mPriceDown (0xFFF44336) are the grounds of the last-price tag, and mTagText is white on top of them. mStaleTag is 0xFF9E9E9E under the same white text while offline. The pivot prices, the pattern marks (mBullish, mBearish, mNeutral) and mOffline reuse the same light blue, red and grey. Those light tones put white text well under 4.5:1. The pattern marks' codes sit on mBodyBackground, 0xFFE0E0E0, and pale colours fare even worse against that grey than against white.

I don't want to switch the tag text to black or add outlines. The look should stay the same, and black text on mid-red reads poorly. So I'll keep each hue and move one to four steps darker along the same material ramp. The tag grounds go to 0xFF1976D2 and 0xFFD32F2F, and mOffline to 0xFFD32F2F. The stale tag goes to 0xFF757575 and stays visibly greyer than the live tags. The pivot prices and pattern marks go further, to 0xFF0D47A1, 0xFFB71C1C and 0xFF616161, because they have to clear 4.5:1 on the body's grey and not only on white. The neutral mark then matches mStaleText, which is acceptable. I'll add a comment above the block saying why these colours are a shade darker.

I'm leaving mBuyMark, mSellMark and mDsMark alone. They are probably filled shapes rather than text, so the 3:1 bar for graphics (the one the crosshair comment already cites) is likely what applies to them. I should confirm how each is drawn before I rely on that. The same problem shows up elsewhere. The light UiPalette's mHighlight sits behind white mHighlightText, so it moves to the same 0xFF1976D2 as the rising tag. In the dark UI palette, mDivider moves from 0xFF434651 to a lighter 0xFF787B86 so the dividers stand out from the dark surface. Any dark chart palette probably needs the same audit, and I still need to look at it.

A test should compute WCAG contrast from relative luminance and pin the text pairs at 4.5:1 or more. Those pairs are mTagText on mPriceUp, mPriceDown and mStaleTag; the pivot colours on mBackground; and the three pattern colours on mBodyBackground. It should also keep the existing 3:1 check for mCrosshairLine on both backgrounds. Because the test reads the palette fields rather than copying the numbers, a later tweak to any colour can't quietly fall back under the threshold.